In EventTable::wait, the local flag named `forever` does not say what it means at the point where the loop picks between an untimed wait and a deadline wait. Rename it so the branch reads as intent. Behaviour must stay exactly as it is.

Today wait sets a const bool `forever` when timeoutMs equals VY_EVENT_INFINITE. It also computes a deadline from Clock::now() plus timeoutMs. Inside the loop, after take() returns VY_NO_DATA, the code calls m_changed.wait(lock) if the flag is set. Otherwise it calls wait_until against the deadline and handles the timeout case. The logic is fine. The trouble is the bare adjective `forever`, which reads oddly as the subject of the if and makes the reader look back to see what it guards. I am calling it `waitForever`, which states the choice it drives.

This is purely a rename of a function-local variable. I am not restructuring the branch, for example folding the infinite case into wait_until with a far-off time point, because that would change behaviour. The name appears twice, at the declaration and in the one condition, and both must change together. Other code probably does not depend on a local's name, but a quick search for `forever` is still worth doing. Existing wait tests, for both infinite and finite timeouts, should pass unchanged.